Section evaluation runs as one long routine. Its blocks share loose variables: the segment bounds, the section name, the dimensions, the given stiffness, the self weight and the section modulus. Because of this, the menu commands, the set-up and the common tail cannot be split into separate, readable units. The per-kind values should travel between blocks in one explicit record. The table row the set-up builds should have a named shape. The few values that outlive one evaluation should stay in the main window's section state. Behaviour must not change.

Today the section state of the main window holds the section table and the flags of the segment being evaluated, such as the rail width and height, gitseg, konstror, xled, tolerok and sistabredd. The working values of a single evaluation have no home of their own. Those values are the row, the segment start and end, the name (" h", " EI", "TRP", "VKR" and so on), h and b, the catalogue row, the web thicknesses, the hat-section resistances and classes, the given EI1, EI2, n and GA values, the weight per point spacing, W, the class-4 flag, the end width of a rectangle and the sheet name. To split the work into separate functions, I have to pass all of these explicitly.

I'll add a plain struct, Snitt, with zeroed defaults, so every block starts clean for each segment. I'll also add a Rad7 alias for the seven-column row that profval builds before it appends. I prefer this to adding more members to SectionsState, because these values belong to one evaluation and should not leak into the next segment. Two values do outlive the block that sets them, so they go into SectionsState instead. The first is eiy, the weak-axis stiffness of the last steel section. The tail needs it when xled is zero and profkod isn't 7. The second is vaggt, the hollow-section wall thickness stored negated, or half a plate's thickness.

Along with this, Form1 gains the family commands, profval and the tail: snittsvans, givenstyvhetpunkter and solidstyvhet. The header needs array included. Tests should pin down that a given constant EI chooses between ei1 and eiy according to xled and profkod. They should check that a falling EI1→EI2 reproduces the mirrored power law, and that GA per point is written only when visaga is set. They should also confirm that a refused set-up answer leaves the section table unchanged.